Nothing checks the laying plan's information, picture and chart pages for text collisions. Their texts can run into one another, into the picture or the logo, or past the edge of the paper. This is most likely on the shorter Letter paper, in inches, or in French, where labels are longer. Those pages go to the person laying the mosaic, so a hidden colour name, count or heading is a real defect. These pages should stay readable on A4, A3 and Letter, in millimetres and inches, in English and French, and a test should guard that.

The existing PDF test, NothingCoversTheTilesOrTheTitleOnAnyPaperOrPattern, only looks at plate pages and whether anything covers their tiles or title. The other page kinds are built from texts placed at fixed distances from the paper edges. These are the information page with its colour list and date line, the picture page with its heading, and the palette chart. Those distances suit one paper and one language best. Letter is shorter than A4, and French strings and inch units change text widths. How many colours fit before the date line also depends on the paper. Related counting code, ComputeInfoLayout and InfoPageColours, probably moves with this, but the page-count logic still needs a look on its own. My part here is a test that catches any collision in the rendered output.

I want the check on the real PDF, not on the view's internal rectangles. The point is what a reader sees, and any layout bug in the view would slip past a test that trusts the view's own numbers. WordBoxes already gives me per-page word boxes, and Overlap compares them. I compare every pair of words on a page, and each word against the fixed graphic regions. Each word must also lie within the page's width and height in points.

The graphic regions come from where the pages place them. The logo is drawn at a tenth of a point per pixel, 54 mm left of the right edge and 6.5 mm above the bottom. The picture is drawn a point per pixel, 55 mm above the bottom and starting 12.5 mm from the left edge plus its offset. I convert the paper's tenth-of-millimetre units to points with heightPt over height from kPapers. I make the picture taller than wide, 256 by 512, because that shape reaches closest to the heading. The logo is read from the shipped data folder, and the test asserts it is present so the region is real.

To stress the colour list, I load 30 by 20 circles in 30 colours, with halves along the borders. Each colour gets a long name, "Smalto veneziano" plus a number, and a symbol. The information then spans several pages. I loop over the languages 0x409 and 0x40C, the formats 0, 2 and 1, and both units. For each I set the document's format, unit texts and character size and spacing, then set the paper and call InitPageMetrics. I rebuild and paginate the plaques first, because pagination sets the band the date lines keep beside them. For the information and chart pages I call PrepareForPrinting and render CountLegendPages and CountPalettePages pages. Each page is recorded with its paper, kind, language and units, so a failure trace says exactly where it happened.

Switching the language writes a registry value. I hold CSavedLanguageValue for both the new and old software keys so the test leaves the machine as it found it. I call ClearLangTexts after each switch and at the end, so cached strings do not leak between languages or into later tests. That needs the SavedLanguageValue.h include.

The test should pin down four things. The PDF passes qpdf, and there is one word-box page per rendered page. Every page has text. No word overlaps another word, the logo, or the picture on picture pages. Every word lies whole on its paper.